At start-up the catalogue window waits for the archive file to be checked and its view read before any rows appear, so a large catalogue starts slowly. The check and the reading of the usual view should begin early, ahead of Form_Load. Rows must stay correct if the file or the view changes in the meantime.

Form_Load opens the archive named by the ArchivPfad option with the view from Data1RecordSource, and only then runs the quick_check through KatalogController::dateiDurchsehen and reads the rows. On a large file all of that happens while the user waits. I give Ausgabebox a small step, katalogVorladen, that works out the same path and view Form_Load will use. When the path is an ordinary file and the view is allowed, it hands both to jet::Recordset::preload, along with the file check as a callback. The check takes a stop flag, so a preload that nobody takes can end early. That means dateiDurchsehen, and quickCheck beneath it, have to accept an optional std::atomic_bool pointer.

I keep the decision about whether the rows are used inside Recordset, not in this file. It compares path, view and PRAGMA data_version. So an old Access file that gets converted first, a setting changed in the meantime, or another writer just means the preloaded rows are dropped. Tests should pin down several cases. When the rows are taken, the check's finding stands for the file and no second check runs. When they are not taken, the file is checked once more. In every case the rows must match a fresh read.